The scrolled-line test that checks where a line enters at the clipped left edge is loose. It accepts any polyline starting at that edge and never checks the far endpoint's height. It should lock onto the exact entering segment and check both endpoints, so that regressions in segment drawing get caught.

Today AScrolledLineEntersAtTheInterpolatedHeight scans the recorded calls for any "Polyline" with at least two points whose first X equals Edge. It checks the first Y against the interpolated Expected value and asserts that the second point's X is CalcXPos(3). That check is weak in two ways. A longer polyline starting at the edge would count as a match and then fail or pass for the wrong reason. Also, the Y of the point at index 3 is never verified, so a segment that reaches the right column but the wrong height would slip through.

I'll tighten the match to a two-point polyline whose first X is Edge and whose second X is CalcXPos(3), so the X check becomes part of picking the segment. Inside the match I'll keep the EXPECT_NEAR on the entry Y with tolerance 1 and add an exact check that the second Y equals CalcYPos(3). Found still makes sure such a segment exists at all. This probably assumes the renderer emits one short polyline per entering segment, which still needs a look in the drawing code. In a related test elsewhere, the pie test now detects drawing by the recorded line's "Pie " prefix rather than the call name.